The adaptive-measurement error dialog builds its proposal line by gluing a number onto fixed fragments such as " s ?" or " > 100s !!!". That cannot be translated or punctuated correctly per language. Each whole line should come from the dictionary, filled in with the proposed time. The test should check it that way.

Today the straightness test AdaptivFehler.DialogNachAblaufUndLaengereZeitFuerDieNaechstenPunkte only checks that zeile5 contains the suggested seconds followed by " s ?". That pins the old glued-together English punctuation, which is exactly what we are dropping. French needs a no-break space, Chinese and Japanese need full-width marks, and Spanish needs an opening mark. So the dialog should take the entire sentence from one dictionary entry with a placeholder. The test then compares zeile5 exactly against DicFormat(8005, {QString::number(vorschlag)}), which means including core/dictionary.h.

I prefer an exact comparison over a substring check. A substring check would still pass if the code kept appending a fragment after the dictionary text. The parallel dialog test uses the same entry 8005 in the same way, so both agree on one text. The profile and record assertions on MessZeitMax stay as they are. They still pin down that the number was stored. The rejected "> 100 s" case, which in the German expectations elsewhere reads "Messzeit zu lang: > 100 s", is not exercised here.